When a sheet with a picture is saved, the picture's own transform offset in the drawing part should match where its cell anchor actually sits on that sheet. It must count custom column widths and row heights, and give hidden rows no height. Readers that place pictures by the transform rather than the anchor would otherwise draw the picture in the wrong place. This needs a regression test.

A picture in the drawing part carries two positions: its cell anchor (from/to, each with an in-cell offset) and an absolute transform offset, a:off, in EMU. The anchor alone is not enough for readers that trust the transform. Whether the writer builds a:off from the sheet's real sizes, or from something like default sizes, still needs a look in the writer itself. What I want is for a:off to be the anchor's position measured on this sheet: the widths of the columns before it plus its in-cell x offset, and the heights of the visible rows above it plus its y offset. Each point is 12700 EMU.

The test should use a small sheet that exercises every case in one picture. Column 1 is set to 20 characters, which the comment puts at 145 px, or 108.75 pt. Row 1 is hidden, so it must contribute nothing even though it has a default height. Row 2 is 30 pt. A tiny JPEG is anchored past those cells with in-cell offsets of 100 and 200. The expected a:off is then 108.75 × 12700 + 100 across and 30 × 12700 + 200 down, which is 1381225 and 381200. Matching the exact string in xl/drawings/drawing1.xml pins down both the unit conversion and the hidden-row rule. The test also prints the drawing XML when it fails, so a mismatch is easy to read.